The PNG encoder only accepts a fully owned, tightly packed Image. Captured screen pictures (with a row stride and an unused top byte per pixel) therefore have to be copied before they can be saved. Writing a PNG should take such a picture directly, which saves time and memory on large screens.

Today DeflateRgbRows and EncodePngTuned take a const Image&. EncodePngTuned rejects any image whose pixels.size() is not exactly width times height. The row filter reads rows by indexing pixels with y times width. So a screen grab has to be repacked into an Image before encoding. The grab path is moving to returning a picture object instead of filling an Image, so I want the encoder to take an ImageView, with a stride, row() and at(). Image converts to it, so existing callers should probably keep working.

In this header only the two signatures change. I also note in the comment that the top byte of every pixel is ignored, because the encoder now reads 32-bit pixels straight from memory. The validity check becomes stride < width instead of the size match. Row access goes through image.row(y), so padded rows work. Tests should encode a view whose stride is wider than its width and whose top bytes are non-zero. The output should match the packed equivalent for every filter, including Up, which now takes its own pass.